The device-creation tests also check that destroying the engine releases the device, the sprite and the line. That overlaps with the shutdown test for the picture registry, which already tears the engine down and counts what is still alive. I want one place that pins down "everything is gone with the engine", so a change in teardown fails one test, not two, and each file's header says only what it covers.

DestroyingTheEngineReleasesDeviceSpriteAndLine takes a baseline from CountLiveObjects. It starts the engine and runs one frame, then expects one more device, sprite and line than the baseline. After resetting m_game, it expects the counts to return to the baseline. ShutdownReleasesEveryPictureAndEmptiesThePool already resets m_game and reads CountLiveObjects, but it only checks textures and devices. I want that test to own the whole teardown, so it should also require that devices, sprites and lines together come to zero. Textures in both pools should sum to zero as well. Then I can drop the separate test from the device-creation file. I'll reword both file headers: the device-creation header stops promising release, and the registry header names the device, the sprite and the line.

One difference matters. The removed test compares against a baseline, but the shutdown test expects an absolute zero. That is stricter, and it depends on the fixture starting from nothing live, which probably holds but is worth a look. I also lose the "exactly one of each while running" check. I judge that creation itself is already covered elsewhere: the NoDeviceOfEitherType test still checks the device count, and the others exercise a running engine.